The T-SQL parser rejects several common constructs outright. A batch that starts with a WITH common table expression fails to parse. So do THROW, BEGIN TRY … END TRY / BEGIN CATCH … END CATCH, and cursor statements such as DECLARE name CURSOR FOR select, OPEN, FETCH [NEXT] FROM … INTO @vars, CLOSE and DEALLOCATE. Real scripts and stored procedures use these all the time, so they cannot run against the emulator. The parser should accept these forms and produce statements the engine and translator can execute. Where a form is not supported, such as a fetch direction other than NEXT, it should still be a clear parse failure.

Today the statement parser calls fail() as soon as it sees the keyword "with". Inside the BEGIN handling it also fails on "try" or "catch". There is no branch at all for throw, open, close, deallocate or fetch. parseDeclare builds a Declare statement up front and always expects variable items. So DECLARE c CURSOR FOR … fails when variableName meets an identifier that is not a variable. The AST now has CommonTable and Select::with, new StmtKind values, and catchBody on Stmt. The engine has cursors, caught errors and Flow::Caught. The parser is what has to fill these in.

For WITH, I parse one or more comma-separated entries. Each is a name, an optional parenthesised column list read with anyName, then AS, then a parenthesised parseSelect. After that I require a following SELECT and hang the list on the resulting Select. The translator already looks up CTE names and emits WITH RECURSIVE, so the parser only records them. I could accept WITH before INSERT/UPDATE/DELETE as well. But Select is the only node that carries the list, so anything other than SELECT after the CTEs stays a fail().

For TRY/CATCH, I put the handling in the existing BEGIN branch, beside the Block loop, and reuse its pattern. I skip semicolons, stop at END TRY by peeking two keywords, and fail on end of input. Then I skip semicolons, expect BEGIN CATCH, and collect statements up to END CATCH. The try body goes into body and the catch body into catchBody. A bare BEGIN CATCH with no TRY before it still fails. THROW takes either nothing, which rethrows, or exactly three comma-separated expressions. startsExpression decides which, and the values go into args like other argument-taking statements.

Cursors are the part that needs the most care. OPEN, CLOSE and DEALLOCATE each take an optional GLOBAL and a name, stored lowercased in name. FETCH accepts NEXT, PRIOR, FIRST or LAST so that it can reject everything but NEXT with fail(). Rejecting is better than silently reading forward, because the engine only holds a forward position. I reuse the on flag to record NEXT. After that comes an optional FROM, an optional GLOBAL, the name, and an optional INTO list of variables stored as SetItems in sets. In parseDeclare I tell a cursor declaration from a variable one by looking at the next token. If it is an Ident and is not followed by "=", it is a cursor. A variable token is probably not lexed as Ident, but the engine side should confirm that. Option words like LOCAL, FORWARD_ONLY, STATIC or SCROLL are skipped both before CURSOR and between CURSOR and FOR. The select is then parsed. A trailing FOR READ ONLY or FOR UPDATE [OF cols] is consumed and ignored. The start position is still taken before the keyword, so both Declare and DeclareCursor get the same line.

Edge cases. An empty TRY or CATCH body has to parse. So do statements with semicolons between END TRY and BEGIN CATCH. A TRY block that never closes should fail at end of input and not loop forever. FETCH PRIOR has to fail. A CTE with more than one entry must work, where a later entry refers to an earlier one. So must a recursive CTE that refers to itself.

Tests should cover each of these. For WITH: single and multiple CTEs, with and without column lists, including a recursive one. For errors: THROW with no arguments and with three, and TRY/CATCH where the catch body reads ERROR_NUMBER(). For cursors: a full DECLARE/OPEN/FETCH NEXT INTO/WHILE @@FETCH_STATUS = 0/CLOSE/DEALLOCATE loop, with options on the DECLARE. They should also check that FETCH PRIOR and a WITH followed by something other than SELECT still give parse errors.